When the recording input (for example a USB microphone) disappears partway through a recording, the error message does not say which input went away. The user sees a failure but not its cause in terms of their device. The message should name the input that was lost, say the recording was stopped, and not blame the sound server.

OnRecordingFailed currently builds its message from the failure, the stop error and Paths().WorkingFile(). Nothing says which input was being recorded. ChosenInputName() gives the current selection, and StartRecording already uses it for the open-capture error. By the time a mid-recording failure arrives, though, the selection may have changed. The source list could even have been rebuilt because the device vanished. So I'd rather capture the name when recording starts, in a new member recording_input_, and pass it as an extra argument to RecordingFailureText. That function also has to change to accept and use the name. Its wording for the lost-input case still needs a look.

The user can switch inputs while recording through the source list. So ConnectSourceList gets a callback that updates recording_input_ whenever the chosen input changes, and the message names whatever was actually being recorded. I set the member before OpenCaptureDevice, so even an early failure has a name.

A test should feed half a second, then fail the device with kInputLost. It should expect exactly one error containing "went away during the recording, so the recording was stopped", with no mention of "sound server". The window should be idle, and the half second of data should be kept in the working file.